At the moment the title screen only shows the title over the falling stars, and pressing Z always starts whatever stage is already selected. The player has no way to pick a stage, the joystick does nothing on the title, and no music plays there or when a stage begins. The title should let the player step the stage between 1 and the highest unlocked stage with Left/Right or the joystick, and show the side arrows only where a move is possible. Z or the first joystick button should start the game. The title theme should play on the title, and each stage should start its own tune.

Right now TitleLoop marks labels 4, 6 and 7 dirty, refreshes them, and flushes keys. It then runs a frame-paced loop: it records t0, checks Escape to unload, returns on Z, and otherwise copies the background, draws the stars, refreshes the window and waits out the rest of the frame. It never reads the joystick and never touches g.Stage. The stage arrows in Form1.StageChenge are never set visible or hidden, and nothing calls the music code. So the stage choice the title is supposed to offer does not exist.

I plan to turn the title into a slow polling menu rather than an animated scene. The stars and per-frame pacing go away. Instead the loop reads g.Joy each pass and runs a small ChooseStage step, then refreshes the labels and window and waits a fixed kTitlePassMs of 150 ms. That fixed wait matters because it acts as the key repeat. A held Right moves about one stage per pass instead of one per frame, so I keep WaitMs and drop WaitRestOfFrame. Before the loop I refresh the window once, start the "Main" music, and ignore input for kTitlePauseMs, one second. That way a Z still held from the previous game does not start a new one straight away.

For the stage logic, Right is checked before Left, so pressing both counts as Right. The joystick counts only when Direction equals exactly kRight or kLeft, so diagonals are ignored. The stage is clamped at 1 and at g.MaxStage. When it actually changes, labels 6 and 7 are marked dirty. The arrow visibility is recomputed every pass: the left arrow shows when Stage != 1, the right arrow when Stage != MaxStage. If MaxStage is 1, both stay hidden. The start test becomes Z or Joy.Button[0]. StartGame then plays the stage tune, named "Stage%d" and formatted into a 16-byte buffer, which is plenty for any realistic stage number. This needs the music header, <array> and <cstdio>, and the stars include is no longer used. The header comment for TitleLoop should describe the stage choice.

Tests should check several things. Stepping stops at both bounds, and both-keys-down means Right. A diagonal joystick does nothing. Arrow visibility is right at 1, in the middle and at MaxStage. Input in the first second is ignored. StartGame asks for "Stage<n>" with the selected stage.